The korvel command-line tool can inspect, script and create modules, but it cannot produce a picture. A user wants to render a module's patch to a PNG or SVG, matching what the editor's Module View shows, and also to plot the module's frequency response. Both should work from the command line without opening the editor.

Right now main dispatches a fixed set of commands (types, script, new and the others above them). Anything it does not recognise gets the "unknown command" message, the usage text and kExitUsage. The new behaviour lives in separate command files. Drawing uses the editor's module_view geometry so the output matches the Module View. In this file I only need to route "draw" to DrawCommand and "plot" to PlotCommand, declare both in the cli header next to NewCommand, and describe them in kUsage.

The usage lines should give the essential arguments: draw takes MODULE.korvel and -o with a .png or .svg output. Plot also takes --what with a comma-separated list of magnitude, phase and impulse, plus --csv. Plot's description is too long for one line, so it wraps onto an indented continuation line. Per-command details such as --scale stay in each command's own --help. Tests should check that both commands dispatch correctly and that an unknown command still exits with kExitUsage.